The port settings command in the main window ("Ustawienia portu") does not reliably reopen the serial link when it finishes. Whether the user confirms a new port or cancels, the device link should be open again afterwards. OK should switch to the chosen port. Cancel should keep the previous one. The status bar should show the port in use, and the chosen port should be kept in the session settings. This matters because a user who only looks at the settings should not lose the connection. The device dialogs also need to open when the main window's commands run.

The device code that runs the main window's port command probably needs to show the COM port dialog. It should not call the UI forms directly, because that would tie the devices layer to concrete dialog classes. What is missing is a registered way for that code to reach the dialogs. I want the application start-up to call `devices::SetDeviceDialogs` with three callables in `CreateLongLivedWindows`: `SelectComPort`, `ShowReadMethodDialog` and `ShowWarningDialog`. Teardown should clear them with an empty set before the forms are freed. That ordering means nothing calls into a dialog that has already been freed. While I am in the creation table I also add `TformUSTAWCZAS` at index 10, owned by `formMAIN`, so the clock dialog lives alongside the others.

I prefer this injection to having `Ustawieniaportu1Click` build a `TformCOM` itself. The hook lets the devices module stay independent of widgets. It also leaves a single seam where the dialog is created, so the test harness can answer it the same way it answers other modal dialogs. The body of `Ustawieniaportu1Click` still needs a careful look. The port is probably closed while the dialog is up, and it must then be reopened on both paths. Forgetting the cancel path is the easy mistake.

The edge cases are cancel versus OK. On cancel, `ComPort->Port()` must still be the first port and the link must be `Connected()`. On OK it must be the second. In both cases `devices::Device().portOpen` should be true. Panel 0 should read the port name followed by the text of `IDS_63`. After OK, `FSession.settings.port.port` must hold the new path, so the choice survives. The user is given rights "A" so the command is allowed to run.

The test, `ThePortCommandReopensThePortChosen`, starts two devsim processes with the byte protocol and points `ComPort` at the first. Then it loops over cancel and OK. For each pass it queues a dialog answer through `windows.Answers().QueueDialog`. That answer casts to `TformCOM`, records the current `edCOM` text, appends the second slave path and selects it. It then clicks `btOK` or `btANULUJ` and returns the dialog result. Selecting the second port even on cancel is deliberate, because it proves that cancel ignores the combo. The file needs `QComboBox`, `QPushButton`, the COM dialog header and the message box header.

While in this file, I put braces around the single-statement `if` bodies in `AGroupModeChosenDuringATransferTakesEffectAtItsEnd`. An `EXPECT_*` macro with a streamed message after an unbraced `if` is easy to misread. Braces keep the style consistent, and the behaviour of those checks is unchanged.